The step result that the frame feeder returns after each packet names its values in lowercase (next, stop, failed). Nearby enumerations in the same code, such as the error kinds where InvalidData is used, spell their values in PascalCase. The mixed style makes the decoder code harder to read and invites mistakes when people write new code against these types. The step values should follow the project's PascalCase convention for enum values. Decoding behaviour must stay exactly as it is: malformed frames are dropped, end of stream stops, and errors are reported with the same text.

FrameFeeder::feed hands one packet to the decoder and returns a Step. It returns next when it drops an empty or oversized packet, when avcodec_send_packet or avcodec_receive_frame reports invalid data, and when the decoder asks for more input with EAGAIN. It returns stop on AVERROR_EOF. It returns failed through the private fail helper, which first writes an error string made from texts_.decode_failed and av_error_text. The values are lowercase. The same file compares against AvErrorKind::InvalidData, which is PascalCase, so Step is the odd one out. The lowercase next also looks like std::next when you scan the code.

I am renaming the values to Next, Stop and Failed. That is cleaner than adding aliases or keeping both spellings. Step is a nested enum class, so every use has to be qualified, and the compiler will point to any spot I miss. Inside this file that means the returns in feed and fail, plus the comparisons in decode_parsed and decode_adts. Both of those functions return SegmentResult::failure with feeder.error() on Failed and SegmentResult::success() on Stop, and they carry on looping otherwise. That stays exactly as it is.

FrameFeeder is declared in this translation unit, so probably nothing outside refers to Step. Still, I want a project-wide search for FrameFeeder::Step and for the old lowercase names before I call it done. If a test or another decoder uses the type, it needs the same rename. There are no edge cases in behaviour, because no condition, bound or error path changes. The size guard against INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE, the ENOMEM path and the InvalidData classification all stay as they are.

No new test is strictly needed. Existing decode tests should pass unchanged. If I want to guard the behaviour itself, the useful tests feed a stream that contains a malformed frame and check that decoding continues. They check that a truncated or corrupt stream with no valid frame still gives the same failure message. They also check that a clean ADTS stream and a parsed stream both end with success.